When a text document's page is set wider than any bitmap can hold, the print preview throws while it paints, and the paper frame, header and footer never appear. The preview should still draw its frame, header and footer, leaving that page blank. Printing the same page should still fail with a clear bitmap error, so the user learns why it cannot go on.

Today `PaintPreview` calls `PageBitmap` for each visible page and then blits the result and the page number. When the page is too large, `PageBitmap` throws `EBitmapError`. Because nothing catches it, painting stops before the frames, the header strip and the footer strip are drawn, and the exception leaves the paint handler. I want to wrap only the page bitmap and its number in a try that catches `EBitmapError`. I keep `FrameRect` outside the try and move it ahead of the bitmap work, so a failed page still gets its outline. I don't want to clamp the page size or pre-check the bitmap limits in the preview. That would duplicate the limit logic, and `Print()` should keep throwing so the main form can report the reason.

The test sets `Width` to 40000 and paints the `PaintBox1` at 300 by 420. It must not throw, and it needs more than 300 black pixels, which come from the frame, header and footer. `Print()` must still throw `EBitmapError`.